Holding Enter on a focused button clicks it over and over, because every auto-repeat of the key counts as a new press. A button should act once per physical press. Installer buttons and message popups should also answer to the keyboard: Enter and Space, plus Escape in popups. Focus outlines should stay hidden until the keyboard has been used in the window.

Today the message handler forwards every key_down to owner.dispatch with only the wparam. It discards the lparam bit that marks a key that was already down. GenericButton::on_key_down therefore fires clicked on each repeat of a held Enter, and nothing can tell a fresh press from a repeat. I want the window to carry that fact. A new dispatch_key_down(key, repeated) sets key_repeat_ only while the event is being dispatched, and listeners query key_repeat(). The alternative is passing the flag inside event_info, but that would change what every key_down handler receives. The same entry point is also the natural place to set keyboard_cues_ when a key goes down and to repaint the whole window then, so focus outlines that follow the desktop rule appear.

The handler has to test bit 30. GenericButton, InstallerButton and the MessagePopup key handler all need to skip repeats. A popup opened while a key is held must ignore that key's repeats: Enter, Space and Escape should all do nothing until a real press or the close box. Tests should check that a held Enter clicks once, that key_repeat() is false again after the dispatch, and that a second real press clicks again.